Job files can only be written as JSON today. People who already write packages, the parenthesized form used elsewhere in the system (for example a job's data, "(cmd=(...))"), want to submit jobs in that form too: one job, or several under "jobs". A package job should be held to exactly the same rules as a JSON one, with the same error messages where possible. A malformed package should be refused with a clear reason and never half-accepted. A package carries only text, so a priority written as digits still has to count as the number it is.

Right now readJobJson parses the bytes with the JSON library and handles both shapes of a job file itself. A "jobs" object must be the only field and a non-empty array. Otherwise the document is one job. Each job goes through readJob into a JobDraft, then jobFromDraft builds a ZtJob, and the jobs are pushed onto the list only once every one of them has been built. That all-or-nothing behaviour is what I want for packages too.

I don't want a second reader that would drift from the first. My plan is to move everything after the parse into a shared readJobDocument, then translate a package tree into the JSON value it describes and hand it to the same function. A hash node (objtype 1) becomes an object and any other node with children becomes an array. A node with no children becomes its text. The translation has to refuse what JSON can't express. That means a named element inside an array, a field without a name in a hash, and the same name twice. It also means a node that holds both text and children, though whitespace-only text beside children is fine. That last error should tell the writer to use \( and \) for literal brackets, since a stray bracket in a text is the likely cause. Errors name the node by its quoted name, or call it "an element" or "the package".

Two points come before the tree exists. First, the input is capped at kJobPackageMaxBytes. Second, it must begin, after whitespace, with "(". I'm not sure the expander reports trailing packages, so I wrap the bytes as "(=" + bytes + ")" and require exactly one child. A second package beside the first then shows up as a second node and is refused, with a hint about how several jobs are written.

Every package leaf is text, so "priority" arrives as a string that the job rules refuse. numberPriority turns a text of one to ten digits into a number with stoll, and ten digits always fit. It applies to the single job, or to each entry of "jobs" when that is an array. Anything else, such as a sign, spaces or an empty text, stays a string and gets readJob's usual error. The translation runs before the shape check, so a malformed "jobs" still gets readJobDocument's message. Other fields that readJob wants as numbers or booleans would hit the same issue. I still need to look at which ones readJob checks by type, but priority is the one this work covers.

There is also a catch in readJob itself. Its "after" error message builds text with a.dump(), which throws on invalid UTF-8 under the default error handler. A package text can carry arbitrary bytes, so that error path could turn into an exception. Dumping with the replace handler keeps the result a plain error. The declaration of the new function and its size constant also need to live in the header, and the caller that picks JSON or package for a job file still needs a look.

Tests should cover the following. A single-job package and a "jobs" package should produce the same jobs as the equivalent JSON. Leading whitespace should be accepted, while a non-"(" start and an empty input should not. Two packages side by side should be refused. Each structural error should have its own case: mixed text and fields, a named array element, an unnamed field, and a duplicate field. Priority "50" should become 50, while "-1", "5a" and an eleven-digit text should be refused. An oversize input should fail. An "after" with invalid UTF-8 should return an error rather than throw. Finally, a failing second job should leave the list untouched.